The deferred save of the command memos still uses French names: the class itself, its delay constant, its flush and stop methods, its "saved" signal, its constructor parameters, and the forward-declared types it takes. The rest of the code base has moved to English names for these types (the ini file class and the Amorcage, Annonce and action page states). This header should follow the same naming. Behaviour must not change: same five-second single-shot delay, same writes, same guard during an uninstall.

Right now EnregistrementDiffere holds references to FichierIni, TAmorcage, TEvenement and TAnnonce. On each memo change, unless ChargementEnCours, it starts a single-shot timer of DelaiMs (5000). When the timer fires, it returns early if the settings file is Sealed. Otherwise it writes the batch, opening, closing and announcement commands and emits enregistre. Vider runs the save only when the timer is active, and Arreter stops the timer. The types it names have elsewhere become IniFile, PageAmorcageState, PageActionState and PageAnnonceState. So the forward declarations here must follow, or the header stops matching its includes. While I'm in here I'll rename the class to DeferredCommandSave, DelaiMs to DelayMs, Vider/Arreter to Flush/Stop, the signal to saved, and the members to settings_, batch_, event_, announcement_.

I'll deliberately leave HorlogeEnregistrement, ChargementEnCours, Commandes_MemoChange and HorlogeEnregistrementTimer alone. They mirror the window's event names and are probably what other code hooks to, so renaming them is a wider change than this one. Every caller that builds this object, connects to enregistre, or calls Vider or Arreter needs updating. That is probably the main window's close path and the tests, and I still need to look through them. The source file follows with the same renames. Tests should pin down three things. A memo change under ChargementEnCours starts nothing. Flush writes only when a save is pending and emits saved. A sealed settings file gets no write.